When the link to the processor shuts down, the main window closes every open window that is bound to the link, such as the delay and mixer windows. It finds them by matching the dialog's class against a hand-kept list. A new link-bound dialog missing from that list stays open after the library closes and can act on a dead link. The set of link-bound windows should stay correct without someone remembering to update a central list.

Today shutdownLink deletes each window that linkBoundWindows returns. That function walks the top-level widgets and keeps those for which isLinkBoundWindow matches one of a long chain of qobject_casts, among them DelayDlg and MatrixSettingDlg. The list lives apart from the places where the dialogs are created, so it drifts silently. I am moving to a shared helper in which each window registers itself at the point it is opened. shutdownLink then deletes whatever linkbound::windows() returns. It keeps the existing behaviour of holding QPointers, so a dialog that WA_DeleteOnClose has already removed is skipped.

In this file, on_DelayBtn_clicked and on_matrixBtn_clicked wrap their new dialogs in linkbound::track. Every other dialog on the old list also has to be tracked wherever it is created: About, EnterJmValue, the bass, noise gate, steering wheel, factory, input volume, boot source, attenuation, power and scene dialogs, and Rename. Those creation sites probably sit in other handlers, and each one still needs a look. A test should open the delay and mixer dialogs, run shutdownLink, and check that both are deleted. It should also check that a dialog closed earlier does not crash the loop.